The width stage's right-channel delay never needs more than 18 ms, but it is given the same full-size delay memory as every other delay line. That wastes memory and probably cache at normal sample rates. Each delay line should get a ring sized to its own longest delay, and that longest delay should be stated once rather than repeated as a magic number.

Right now WidthStage default-constructs its RampedDelayLine. The line therefore spans the whole bufferLength ring, even though updateParameters only ever asks for blend times 0.018 seconds at the line's sample rate. The 0.018 is written twice: once in the comment here and once as a literal in the processor. The delay line is gaining a constructor that takes the longest delay in seconds and fits its ring to it at each rate. So the stage should pass its maximum in. I'll make it a static constexpr, longestDelaySeconds, on WidthStage and use it both in the member initializer and in the processor's setDelay call. That way the ring size and the delay it serves can't drift apart.

The pre-delay gets the same treatment with its own 0.2-second constant. The constructor still calls setRampTime on the line. The delay-line tests should pin down that the ring length fits the delay at each rate and that a rate change that alters the length starts clear.